Each of our command-line programs (zavel-dns, zavel-policy, ipc_peer) carries its own copy of the same main: catch any exception, print it once after the program's name, exit with status 1. The copies can drift apart, and the behaviour has no test. It should live in one shared place and be tested there.

Today each program's main wraps its `run(argc, argv)` in a try block. A `std::exception` is reported with fprintf as "name: what", anything else as "name: unexpected failure", and both fall through to return 1. The programs differ only in the name string. Since the shared command-line helpers already hold `parse` and `prepare`, the natural home is a small function in the same namespace. It takes the program name, argc, argv and a plain function pointer to the body. A plain pointer is enough because every body is a free `run` function, and it keeps the header light. I'll write through `std::cerr` instead of fprintf so a test can capture the output. That needs `<exception>` in the source. The programs can then drop their own `<exception>` includes, and ipc_peer has to include the command-line header.

The test should pin three cases. A body that returns normally passes its status through unchanged and prints nothing. A thrown `std::runtime_error` gives status 1 and exactly "prog: disk full" plus a newline on standard error. A thrown non-exception, such as an int, gives status 1 and "prog: unexpected failure".